The query behind the order and dish lists keeps two parallel ways of holding a result: one for long results read page by page and one for results read whole. Almost every query method branches on which one is open, which makes the code hard to follow and easy to break. Reading on demand also only happens when the statement's first line matches the keyset's select text exactly. I want one common shape for both kinds of result, so the query treats them alike. I also want paging to follow from setting a keyset, and the page cache's eviction to be testable on its own.

Today the query holds an open flag, its own copy of the field names, a set of whole rows, and an optional paged result. Each caller picks between them. recordCount asks the paged result for total() or the rows for rowCount(). countKnown reaches into the paged result's exact(), total() and settledTotal(). load() goes paged only when a keyset is set, the first line's text equals keyset_->select, and that line has no parameters. On its side, PagedResult exposes a two-step life (construct, then open()) and raw row pointers through row(). It also exposes a settle protocol spread over settledTotal(), middleStart() and setTotal(). Its header carries the Keyset struct, the SQL strings, the filter and date-field state, and a hand-rolled page cache made of a Page vector and a use clock.

The cause is that the query is shaped around the differences between the two results rather than what they share. Both yield names, a row count, cell values, and walks in cells or values. Only the paged one counts in steps and can change its total, and only it has keys. So I want an abstract result with that surface, where counting is a no-op, the count is always known, and there is no change for a result read whole. PagedResult becomes one implementation of it. The query then keeps a single owning pointer, and isOpen, recordCount, countKnown and fieldNames all read from it.

In PagedResult, the constructor does what open() did: it reads the bounds and the first page, and errors come from the store. There is no half-built state to guard. The settle protocol becomes change(), which reports the count moved and places it at the start of the uncounted middle, and takeChange(), which adopts settledTotal(). exact() and settledTotal() turn private, since the query only needs countKnown(). Cells are reached through value() and values() instead of a pointer. walk and walkCells take the shared sink types, and cursorWalks() answers false, because moving the query's cursor page by page during an export would be wasteful. I have to make sure the query's walk still lets a field be read from the row being walked. It must also put the cursor back after a sink that throws.

I move the statement text and bound filter parameters behind a private Statements class held by unique_ptr. That needs an out-of-line destructor, both here and in the query. The two counted ends become one Side struct of key, rows and marks. A single page(fromEnd, number, cap) replaces headPage and tailPage, and keptPage looks in the cache. The cache itself moves out into its own type holding kCachedPages pages, so its least-recently-used eviction can be tested without a database. Keyset moves to its own header so the query header no longer pulls in the paged result.

Edge cases need care. exact() must still hold once head_.key reaches tail_.key - 1. The counting timer must stop when a walk starts, and the count a walk learns must settle only after the cursor is restored. holdsMoreThan loses its const and its default progress argument, and it should count rows already found from the end. In load(), a keyset now means paging regardless of the first line's text, so callers that set a keyset need a look to confirm their first line stands for the select. rowKey must still answer none for a result read whole.

A test should pin down that the cache keeps the last used pages when it evicts. The existing paging tests should still match the store row for row. Another connection should still be able to checkpoint the whole log while a paged result is open, because no read transaction stays behind it.